PNG pictures currently come out of the reader as bare 8-bit RGB or RGBA samples. The embedded ICC profile is dropped, so a PNG saved in a wide-gamut space is shown as if it were sRGB. The eXIf orientation is also ignored, so a camera or phone PNG that relies on it appears rotated or mirrored. The PNG reader should behave like the other readers that now carry colour information and orientation. The resulting image should hold the profile that describes its samples, or none when the file says sRGB. It should come out upright, with its full dimensions matching the upright picture.

Today the PNG decode path sets up libpng, checks dimensions, and decodes either whole into the image or through the row reducer held in the Buffers. Nothing looks at iCCP, sRGB or eXIf. ReadPng then moves the image out with only fullWidth and fullHeight filled in. The image type now has a shared iccProfile field, and there is a MakeUpright helper that takes EXIF/TIFF orientations 1–8. The PNG reader simply does not feed either of them.

I want to read the colour and orientation data once the header info is available, right after the dimension check and before any pixel work. The values then sit in the Buffers, and I apply them only after decoding succeeds. An sRGB chunk takes precedence, so when PNG_INFO_sRGB is valid I ignore any iCCP. cHRM and gAMA I treat as sRGB. The greyness for AttachProfile comes from the colour type's PNG_COLOR_MASK_COLOR bit, so a mismatched profile can be rejected there. That function works on an Image, so I give the Buffers a scratch Image that holds only the profile and copy its iccProfile at the end. For eXIf I reuse ExifBlockOrientation from the JPEG side rather than write a second TIFF parser. It takes a raw TIFF block, which is what the eXIf chunk holds.

Attaching the profile allocates, and this runs in the libpng setjmp context. I therefore catch bad_alloc locally, destroy the read struct and return false, instead of letting the exception escape past libpng cleanup. A null eXIf pointer is treated as absent. Orientation runs after the reducer, so a reduced picture is rotated at its reduced size. MakeUpright is documented to keep fullWidth and fullHeight in step with the rotation, and a false return, meaning out of memory, fails the read. Values outside 2–8 leave the picture alone, so a missing chunk is harmless.

The test fixture's writer needs an exif field set through png_set_eXIf_1. A test should build a 3×2 RGB picture with a minimal big-endian TIFF block carrying only tag 0x0112. It should run every shared upright case and check the output matches the expected upright pixels and size, particularly for 5–8, which swap the axes. A profile test like the TIFF one would also be worth adding later.